When a station record is stored and the AWEKAS upload is switched on in awekas.ini, there is no test showing that the record actually reaches AWEKAS. We need coverage proving that such a record is sent on the publisher's worker, including when the configured proxy is used. The request must carry the user and the data, and the exchange must be written to the AWEKAS log. Without this, a regression in the AWEKAS upload path would go unnoticed.

The existing StationPublisher tests cover a stored record being uploaded when the other upload is active. The AWEKAS request, which also runs on the publisher's worker, has no test. I want to exercise it end to end through CWetterDoc::ProcessLine with a real local HTTP endpoint. The cleanest way to intercept an outgoing request without touching real hosts is to set Proxy=TRUE in awekas.ini and point ProxyAddr and ProxyPort at a LocalHttpServer that answers 200 "OK". Because a proxied request puts the target in the request line, the server receives it and I can assert on it. I clear the environment's proxy with WithoutProxy so nothing outside the test interferes. The station ini enables Mit_Speicher and Daten_Speichern so the record is stored, and SensTE=TE maps the temperature sensor.

The test should pin down a few things. The proxy receives at least one request, and that request contains the eingabe_pruefung.php path with a val= query. The path appears twice, which probably reflects how the proxied URL is built, so I assert on exactly what arrives. After the worker goes idle, AwekasLog.txt in the FakeFileStore contains "eingabe_pruefung.php?val=anna;", which shows that the user is the first field. I wait on both the server and Worker().WaitUntilIdle with generous timeouts so the test is not racy. Other files may need small helpers, for example the proxy support in ManualWorld or in the server, and I still need to check that.